Resizing a TBitmap32 to dimensions whose byte count overflows 32 bits should fail the same way as any oversized request. An example is 65536 × 16385 at 4 bytes per pixel. Today the size can wrap to a small number, so a tiny buffer is allocated for a huge bitmap. The call should raise "Can't allocate the DIB handle" and leave the bitmap empty.

The current test only covers 30000 × 30000. That request fails honestly because the memory isn't there, and the code throws rtl::Exception with "Can't allocate the DIB handle", leaving the bitmap Empty with a null DIB Handle. The size case the test misses is 65536 × 16385 × 4 bytes. In 32-bit arithmetic that wraps to about 256 KB, which allocation happily satisfies. The SetSize path probably multiplies width, height and bytes per pixel in a 32-bit type. So I need to compute the byte count in a wider type, or check for overflow before the multiply, and treat overflow as an allocation failure rather than adding a new error path.

For the test, I turn the single attempt into a loop over both SIZE values. Each one has to throw with the same message. After both attempts, the existing checks still apply: b.Empty() is true and DIB(b).Handle() is nullptr. That confirms the failed resize leaves no half-built handle behind. A comment records why 65536 × 16385 was picked, so the case isn't mistaken for a plain large size.